When a sparse resource does not fit in one piece, the Vulkan memory controller may back it with only a quarter of its pages, or fewer. The resource then reads and writes memory it does not have. A sparse resource should be backed completely or not at all, and a failure should go through the normal retry and out-of-memory handling. Separately, the device diagnostics can ask a backend for a memory report, but the Vulkan device gives none. It should give a "Memory" report containing the heap budgets and the allocator's statistics, so memory problems can be investigated from the diagnostics.

Today `allocate_pages` rounds the requested size up to whole pages, using the alignment as the page size, and asks the allocator for that many pages. When that fails, it divides the total by four and tries again. It keeps doing this down to a single page, and returns `make_allocation` for the first attempt that succeeds. So the caller can get an allocation that covers only a fraction of the resource's pages. Nothing in the request or the result says which part is unbacked. The sparse binds would then leave holes, and accesses to them go to memory the resource does not own. The fallback hides an out-of-memory condition and turns it into corruption.

The fix is to make one attempt for the full page count. If the allocator does not return `VK_SUCCESS`, I return `nullptr`. That failure then follows the path of any other failed allocation: the caller's retries, then the out-of-memory end. I considered keeping the shrinking loop and marking the result as partial, but no code tracks or binds partial residency. Plumbing that through is a much bigger feature than this bug needs. The early return for a zero page size stays. The count is computed directly as a `size_t` with the same round-up, so a size that is not a multiple of the page size still gets its last partial page.

For the report, I give the controller a method that builds a compound `gfx_compound_perf_report` named "Memory". It adds two child reports. One is `gfx_vk_memory_perf_report`, built from the allocator and the memory properties, which gives the budget CSV. The other is `gfx_vk_vma_perf_report`, which gives the allocator's JSON. Before building them, it sets the allocator's current frame index from `m_frame_index`, so the statistics match the frame. It holds a new spin lock, `m_memory_report_lock`, so that two requests from different threads do not interleave. The two child handles are local, so I still need to check that `add_report` keeps its own reference to each child. Otherwise the children would go away when the method returns.

Around it, the diagnostics base class gets a virtual that returns an empty handle by default. The Vulkan logical device overrides it and forwards to its controller, returning an empty handle when there is no controller. The header needs the perf-report include. The controller also creates a `gfx_vk_memory_commands` object at the end of its constructor, after `refresh_budget`, and makes it a friend. I declare it as the last member, so it is destroyed first: its commands stop reaching the controller before anything else in the controller is torn down.

Tests need the fake memory device in more than one place, so I move the heap layout and `fake_memory_device` out of the controller test into a shared header. The sparse test becomes `sparse_requests_are_backed_whole_or_not_at_all`. It should pin three cases. A request that fits in one range is backed in one piece. A request that only fits page by page gets exactly its rounded-up page count. A request whose pages do not all fit yields `nullptr`, never a smaller allocation.

A report test could check that the logical device returns an empty handle without a controller. It could also check that with a controller the "Memory" compound holds both children. Checking the exact CSV and JSON content belongs with the report classes themselves.